Two fuzz harnesses each carry the same hand-written loop that splits the input on '|' characters into pieces. Having two copies invites drift if one is fixed and the other is not. Both should share one splitting routine that behaves exactly as the loop does now.

This harness builds `pieces` by scanning `input` for '|' from `start`. It pushes the substring up to each bar, or the tail when `find` returns npos, and breaks after the tail. So there is always at least one piece. An empty input yields a single empty piece, and a trailing bar yields a final empty piece. The second harness has a byte-for-byte copy of this loop and indexes `pieces[0]` right away. That relies on the non-empty guarantee. The fix is to lift the loop into the shared fuzz helper header, next to `printable`, in `vandrel::fuzz`. I would rather do that than keep per-file loops.

The helper keeps the same shape but returns `pieces` where the loop used to `break`. The header then needs `<vector>`. Each harness binds the result to a const vector. Since nothing mutated `pieces` afterwards, that is fine. The views still point into the caller's data, so lifetimes do not change. The tests to pin down are: "" gives one empty piece, "a|b|" gives "a", "b" and "", and "||" gives three empty pieces.